Deleting or replacing a game in a PGN file can go wrong if the file changes on disk while the tail backup is being made. Progress messages are pumped during that copy, so another writer, or our own message handlers, can modify the file in that window. The splice then goes ahead based on a stale index. The edit should be refused in that case: the file stays exactly as the other writer left it, and no backup file is left behind.

Today ApplySplice calls BackupTail with the open descriptor, the splice start and the current size. Only the result of the copy decides whether to proceed: if `backedUp` is false, the backup is removed and the call fails. Any earlier staleness check happens before the copy. But BackupTail reports progress through OnPGNTrace, and a percent of -1 arrives while messages are pumped. Anything that runs at that point can rewrite the file. After that, the splice would write over bytes that no longer match the index and the backup.

My fix is to check again right after the backup, using IndexStillValid on the same fd and S.Start, and to treat a failure exactly like a failed backup: call RemoveBackup and return false. I prefer this to blocking message pumping during the copy, because the pumping is there on purpose to keep the UI responsive and to allow cancellation. I also prefer it to checking only before the copy, which comes before the window. Reusing the existing cleanup path keeps the directory free of leftovers.

The test should pin this down. I rescan the file, then install an OnPGNTrace hook that appends an extra CRLF when percent is -1. DeleteGame(0) must then fail. The file must hold the externally written bytes, and no stray files may sit beside s.pgn. After that I clear the hook. The locked-file section that follows now starts from this changed content, so its expected bytes gain a trailing CRLF. A fresh scan still allows the delete once the lock is released.